Today the headless `run` command can only replay a scene as it is saved and write the final state. To study a scene, I have to edit its dt or coefficients by hand before every trial. I also can't see what happens between the first and last step. `run` should take `--set NAME=VALUE` for dt or A1…G3, and `--dump FILE` (.xyz or .csv) with `--every N` to record the present slots over time, including the model time. A failed run must leave no half-written dump. A `new OUT` command should print a commented starter scene, so nobody has to begin from an empty file.

The batch `run` loads a scene, drives `RunLoop` through `BatchHost`, and saves the committed state. `BatchHost::ProcessEvents` counts `remaining_` down and sets `Stopped` when it reaches zero. Nothing outside the loop learns which step just finished, so per-step output has no place to attach. The options parser knows only `--steps`, `--mode` and `--out`, plus a few switches. The steps check in `StepsFrom` is tied to that one option and its bound of 0.

To hook into steps, I turn the countdown into a count up. `taken_` goes up by one on each call, an optional `std::function` hook receives that number, and the stop fires when `taken_` equals `steps_`. The loop itself does not change, and the hook runs after each step's result. I generalise the number parser to `WholeNumberFrom(option, text, low)`. `--steps` keeps 0 as its low bound, `--every` uses 1, and the message names the right option.

The dump has to behave like `--out`: replaced whole, or left alone. Building the trajectory text in memory and writing it at the end would work, but it can grow large over long runs. So I split the atomic writer into an `AtomicFile` with `Write` and `Commit`. `WriteFileAtomically` stays as a thin wrapper over it. The trajectory file can then stream frames into the temporary file and take its name only on commit. `RunDump` opens the file before any step, writes frame 0, and writes every step divisible by N. It commits only after `SaveScene` has succeeded. If a step throws, the dump is never committed, and the temporary file is probably dropped when the writer goes away; I need to check that in the trajectory code. Time is the running sum of `system.dt` over the steps taken, so a `--set dt=` value is applied before frame 0 and counts from the start.

Error reporting needs care. The existing catch rewrites any `UserError` as "run: … in step K; nothing written". A disk error while writing a frame would then be blamed on the physics. `RunDump` keeps a `failed_` flag that is set while a frame is being written and stays set if that write throws. The catch rethrows unchanged when that flag is set. Otherwise it keeps the step message.

Settings are parsed as NAME=VALUE. The name must satisfy `SceneScalarNamed`, which probably gives a pointer-to-member into the system that I dereference to assign. The value goes through `TextToReal`, as scene text does, and a repeated name is refused. Settings are applied right after loading, so they reach both the run and the saved result. `--every` without `--dump` is a usage error, and so is a dump name whose extension `TrajectoryFormatOf` does not recognise. With `--steps 0` the loop is skipped, but frame 0 is still written and committed. `new OUT` writes `StarterSceneText()` atomically, or to the output stream when OUT is "-". In that case it checks the stream after flushing so a closed pipe reports an error. The help text gains all of these.

Tests should pin several things. The frame count is the frames at step 0 and at every multiple of N up to the last step. The XYZ comment line and the CSV rows carry step and time equal to the sum of dt. A failing step leaves neither the output nor the dump file, and keeps the "in step" message. `--set` changes both the run and the saved scene. A duplicate `--set`, a stray `--every`, `--every 0` and a bad extension each fail with their messages. `new -` output is accepted back by `make`.